Settings files have two gaps. First, when the settings file holds something that is not a settings file, for example binary junk or another program's data, it is read as if it were one and then saved back over the original, so whatever was there is lost. It should be set aside, as other stored files already are. Second, when saving settings fails at shutdown, the log says only that the file was not written or not read. It should name the likely cause, such as a full disk, and report the failure the same way the other stored files do.

Right now `openableFile` passes only the file, its use and `Tesk::IniFormat::MaxFileSize` to `Tesk::StoredFile::makeOpenable`. That catches pipes, links and oversized files, but a regular file of the wrong kind goes straight to QSettings, which reads what it can and writes its own output in that place. The credentials manager now uses a content check through `StoredFile::readOwn` to set a foreign file aside. IniFormat is gaining `isSettingsFile`, which checks for text and then decodes. I'll pass that predicate to `makeOpenable` so the check lives in StoredFile, rather than adding a separate parse in Settings. I still need to confirm that `makeOpenable` takes a fourth argument of that shape. I also need to check that an empty or partly malformed ini is not refused. `isSettingsFile` accepts a file when decode succeeds or when the map is non-empty, so a file that yields at least some entries is still accepted, but an empty file's handling depends on what `StoredFile::isText` and `decode` return for empty data.

In the destructor, `status()` returns only `AccessError`, which says nothing about the cause. Write errors inside `writeIni` are already reported with `device.errorString()` or the `fsync` errno, and those now go to `WriteFailures` too. At the destructor, though, errno is no longer reliable. So I'll call `statvfs` on the file's directory: if `f_bavail` is 0, I'll name ENOSPC through `strerror`. Otherwise I'll say plainly that the file could not be written. This is a heuristic, and the comment should say so. I'll then send the same reason to `Tesk::StoredFile::WriteFailures::instance()->report`, so a user-facing notice covers settings as well.

A test should put non-ini bytes in the settings path and check that they end up in the `.refused` file while a fresh file is written. The file-size-limit helper is moving to shared test support. A second test can use it to force a failed save and check that the failure is reported.